The fax strip decoder carries its own private bit reader, with its own table for reversing bytes when a page has FillOrder 2. The LZW decoder has a second, slightly different reader, and the JPEG and TIFF byte parsing uses a cursor that lives under the JPEG code. Any fix to how bits are pulled from a strip has to be made several times, and the copies can drift. I want the fax decoder to read its bits through the project's shared platform reader, and to decode every strip exactly as it does today, including reversed fill order and strips that end early.

Today this file defines a TBitReader that holds a 64-bit window. It fills the window a byte at a time and passes each byte through kReversedBytes when the strip has reversed fill order. Bytes past the end of the span read as 0, and Remaining() counts those bits as missing. The decoder depends on this exact surface: Peek(n) for up to 32 bits, Skip, Next() returning -1 at the end, Remaining, AlignToByte, Position, and SetPosition, which can land on a bit that is not byte-aligned. The LZW decoder has its own TCodeReader with the same job. I am moving both onto a shared plat::TBitReader in platform/base/byte_cursor.h, next to the relocated plat::TByteCursor, so bit reading lives in one place.

I keep the change in this file as small as I can. I drop the local class and the reversal table, and put a using-declaration in their place, so every call site in the fax decoder keeps the name TBitReader and needs no edit. This only works if the shared reader keeps the same constructor, taking the span and the reversed flag, and the same semantics. That means zero fill past the end, Peek of up to 32 bits without consuming them, Next returning -1 only when no bits remain, and SetPosition to any bit offset. I still need to check each of these in the shared header rather than assume them. The LZW code builds the reader from the strip alone, so the reversed flag probably defaults to false there. Once the table is gone I also want to see whether <array> is still needed in this file.

Tests should cover several cases. A FillOrder 2 strip must decode the same as its bit-reversed FillOrder 1 twin. A strip that stops partway through a row must decode up to the same point as before. Seeking with SetPosition to a bit offset that is not byte-aligned, and then calling AlignToByte, must land on the right bits. For LZW, a code that needs more bits than the strip still has must end decoding rather than be read with zeros padded on.